The synthetic test camera draws flat colour bars with one moving white square. An encoder compresses a picture like that to almost nothing, so tests that look at bit rate, rate control or bandwidth see figures far below what a real webcam scene gives. We need an opt-in way to make the synthetic picture carry fine detail everywhere, turned on through the QUORVEX_TEST_CAMERA_TEXTURE=1 environment variable. The frames should stay deterministic and keep the same motion, so the existing tests keep working as they are.

SyntheticInput fills each row in YUYV pairs. For every pair it calls PutPair with the bar colour for that column, or with white inside the moving box. Large uniform areas like these are exactly what an encoder predicts almost perfectly, so the output bit rate never looks like a real scene. The constructor already reads QUORVEX_TEST_CAMERA_END_AFTER from the environment, so I'll read a second variable there the same way and keep the result in a texture_ flag that defaults to false. Existing behaviour then stays the default.

For the texture I'll perturb only the two luma bytes of each pair, at offsets 0 and 2, and leave U and V alone. The noise comes from a cheap multiplicative hash of the pixel position (y * 4099 + x + i), multiplied by 2654435761 as an unsigned 32-bit value and then folded with a shift-xor. It depends only on position and not on the frame index, so every frame gets the same texture. Motion is still just the box, and the frames stay reproducible. I prefer this to a random number generator because Fill and AddTexture are const and I want no state and no seeding. Taking h % 49 - 24 gives an offset of ±24. I clamp the result to 16..235 so values stay in limited-range luma, which means the white box and the bright bars simply saturate. I have to include <algorithm> for std::clamp.

The header comment on OpenSyntheticInput should mention the new variable. A test should check that with the variable unset, the frames are byte-identical to what they are today. With it set to 1, two frames should share texture outside the box, every luma value should lie within 16..235, and chroma should be unchanged.